Every message lookup in the UI code, including the candidate status line, passes a bare integer such as 29 or 43 to the message table. Nobody can tell which text is meant, and a wrong number is easy to miss. Lookups should say which message they want by name, with the same text shown to the user.

candidateStatusText builds its status line from the row number, the message at index 29, and the five numbers. Rows 7 and 9 also get the powerball, and row 3 gets a cross-sum suffix. The same kind of bare index appears across the form code: 43 for the cross-sum label, 70–75 for the import summary, 76–78 for the weight error. Reading any of them means opening the message file to check what the number points to. I could put a comment beside each call, but comments drift. Named entries in a Msg enumeration that MessageTable::Get accepts make the intent plain at every call site.

Each name must map to exactly the old index, so Msg::Row stays 29, Msg::CrossSum 43, and Msg::NotWholeNumber 78. Index 78 is used in two places, and both should get the same name. The output text must not change. A test should check that each enumerator resolves to its former index, and that candidateStatusText produces the same string for rows 3, 7 and 9 as it does today. The reflowed concatenation must keep its single and double spaces.